From the command line, `--name` should name the top KML file of every job. A single-image `transform` with `--name Europe` should write `Europe.kml` instead of `a.kml`, and a `multires` over two images should get one named top file linking both passes, first image first. Any JPEG quality from 1 to 100 should reach the written tiles. Two refusals need clearer messages. A folder of mixed sizes should list each size with its files. An image of the wrong size should state its pixel size and point to the command that tiles it. Refusals should carry only the command line's own prefix, with no trailing idle status.

Today `applyOutputOptions` copies `--name` into `s.projectName` and nothing more. Later code therefore cannot tell a name the user typed from the default project name. Single-image and pair jobs probably keep naming their top file after the image because of this. Naming the top file after `projectName` every time would rename files for users who never asked. So I record the user's choice separately: a `nameGiven` flag set next to `projectName`. The single and multires paths write a named top file only when that flag is set. Those paths still need a look to see where the top file name is chosen.

For the pair, the top file has to be a document of network links, one per pass. `batchTopKmlText` already writes exactly that kind of document, but it builds each link itself from a folder list, naming each `projectName + j` and pointing at `folder/name.kml`. That does not fit a pair whose KML files sit beside the images as `a.kml` and `b.kml`. Rather than write a second near-copy, I split it. A general `topKmlText` takes ready name and href pairs. `batchTopKmlText` becomes a thin caller that computes its pairs the way it does now, including the relative link when `linksFrom` is set. Batch output stays the same, and the pair job can pass its own links in order.

Quality is parsed in more than one place. `qualityLine` takes `leadingNumber` and checks only that the value lies from 1 to 100, so a value with a fraction or trailing text gets truncated instead of refused, despite the message saying "whole number". The GUI combo calls `std::stoi` on whatever is typed. I want one strict parser, `jpegQualityOf`, returning an optional int, used by `qualityLine` and by the combo. In the combo, invalid text keeps the stored value instead of throwing. The test checks that 40 given on the command line shows up as `%Q` 40 in a written tile, not only in settings.

For the messages, the wrong-size refusal should say "It is 1000x1000 pixels" and name the large-image command. That command's spelling differs between the GUI and the CLI, so `runJob` sets `app.largeImageCommand` to `'orvanta-cli large IMAGE'` and the message text reads it from there. The mixed-size refusal should list "Sizes found:" with each size and its files, in a fixed order so the text is testable. I still need to check where these are produced and that the `multires` odd-image case keeps its "This image could not be tiled." wording, which that case still expects.

The refusal table also gets two checks for every case: stderr contains no "Orvanta: " and no "Status...". Any doubled prefix or idle status line that the GUI-side message path adds has to be kept off the CLI's error stream. The snapshot check still confirms that nothing was written.

The new test pins down several things. `transform` with `--name` prints `one/Europe.kml`, the tree walks with nothing missing, and no `a.kml` appears. `multires` with `--name Pair` prints `one/Pair.kml`, which walks cleanly and holds hrefs to `a.kml` then `b.kml`. I assert that the `b.kml` href exists, because a bare less-than comparison would pass when the `b.kml` find returns npos.

Separately, the GUI moves the output folder field into the input group, and the advanced panel gains two picture-copy commands. These are independent of the CLI work.